The main window has no link to the reader. Nothing starts a reading thread for the saved connection settings. Nothing can send remote commands such as "&S" to the instrument. Text and status from the reader have no way to reach the window's received-text pane or status bar. The settings action does not restart communication either. The window should own the reader. It should start and replace it when the settings change, pass commands to it, and show what it receives, then stop it cleanly when the window closes.

TForm1 is a plain QMainWindow today. It has a public setStatusbar(const QString&), which fills the three-panel status bar. Nothing in the window holds a reading thread, and nothing receives results from one. The comm layer already provides comm::ReaderClient, which is probably the callback interface a reader uses to report status lines and results. So the cleanest hookup is to have TForm1 inherit it. setStatusbar becomes an override, and I add setResult for received text. I keep ReaderClient as a mixin instead of using Qt signals on the reader because the reader side already speaks that interface.

Ownership goes in a std::unique_ptr<comm::ReaderOwner>, which stands in for the old _readingthread member. Since ReaderOwner is only forward-declared in the header, TForm1 needs an out-of-line destructor so the unique_ptr deletes a complete type. That destructor is also where the thread has to be ended before the window's widgets go away. Otherwise a late setResult could touch a dead pane. startReader ends the current thread and then starts a new one for the stored connection settings. sendRemoteCommand queues onto whichever reader is current, which probably means a no-op or a safe refusal when none is running. Two private helpers, wireCommunication and acSettingsExecute, connect the settings action so that a changed configuration restarts the reader. The readers() accessor is for tests.

Tests should pin down three things. Calling startReader twice leaves exactly one live reader. setResult and setStatusbar land in the right widgets (statusPanelText can check the status side). Destroying the window with a running reader does not crash or hang. The .cpp still has to include the ReaderOwner definition.